Combo boxes in our dialogs get their look only when someone remembers to call a separate styling helper after building a plain QComboBox. That is easy to forget and inconsistent between dialogs. Dialog combos should come out styled by default, the same way everywhere.

Right now CategoryDropdown builds m_combo as a plain QComboBox and then calls styleDialogComboBox on it partway through the constructor. The expense categoryChoice helper does the same at the end of its setup. Every call site has to pair construction with the styling call, and the two steps can drift apart. I'd rather have a DialogComboBox type that applies the dialog styling itself, so creating the widget is enough. I considered keeping styleDialogComboBox and adding more calls to it, but that keeps the same trap. A subclass also lets styling depend on state the widget owns. In CategoryDropdown I switch m_combo to DialogComboBox and drop the explicit styling call.

The placeholder text, items and current-index logic stay as they are. m_combo's declared type in the header probably still needs a look. categoryChoice still returns QComboBox*, which is fine for a subclass. Other users of styleDialogComboBox need checking too. A test should confirm that a freshly constructed dropdown shows the placeholder "اختر تصنيف" and has the dialog styling with no extra call.